The promise that Qt's own dialogs and buttons (Yes, Cancel, the file dialog's labels) appear in French, whatever the desktop language, is never checked by the app-level tests, so a broken translation lookup would go unnoticed. A test should confirm those strings really come out in French.

Today `InstallFrenchTranslations` is a file-local function in the program's entry file. It sets the default locale to French/France and loads the `qtbase` translator from Qt's translations path. Because it is local to that file, the app test cannot call it, and nothing checks that the French catalogue is actually found and installed. I will move it into its own header and source under app/. I will also widen its parameter from `QApplication&` to `QCoreApplication&`, since it only needs a parent for the translator. Then both main and the test can include it, and the logic is not copied into the test.

The test installs the translations on the running instance and asks `QCoreApplication::translate` for a few strings from Qt's own contexts. QPlatformTheme's "&Yes" must come back as "&Oui" and "Cancel" as "Annuler". QFileDialog's "File &name:" must come back as "&Nom de fichier :", including the space before the colon, as French typography requires. One catch: the translator loads from `QLibraryInfo`'s translations path. If the qtbase French files are missing there, the test fails. That is the check I want, but the build environment probably needs to ship those files.